The needle-colour dialog builds all of its parts inline: the strip of sixteen needle panels, the colour palette, the colour-stop list with its drawn rows, the Stop/Borer box and the SpeedChange group. It also reads and writes the stored needle colours itself. Another screen, which sets needles for a design held on the machine, needs the same panels, palette, stop rows and colour storage. It should not have its own copy. I want these parts reusable by both screens. The existing dialog must look and behave exactly as it does now: same object names, tooltips, colours, layout, and palette hidden at start.

Today the TneedleForm constructor builds everything itself. It makes a black ThreadPanel frame with a caption and, for needles 1 to kNeedlePanels, a number label and a raised TNeedlePanel, placed right to left. It paints needle 16 green with FillPanel(kNeedlePanels, -1). It adds the "..." palette button, the hidden Return button, the bevelled TPaletteBox, the bevelled TListBox with its drawn-item delegate, the Stop/Borer checkboxes and the radio group, then nests all of these in layouts. LoadNeedleColors and StoreNeedleColors talk to platform::IniSettings directly, and lbColorChangeDrawItem paints the swatch and the texts by hand. The layout and drawing in this code are not tied to this dialog. The second screen would have to repeat all of it, and the two copies would drift apart.

My plan is to move the visual parts into a shared face object and keep TneedleForm's member pointers as aliases into it. The face takes a spec holding the caption, object names and tooltips, plus the list widget, the list width, the row-draw callback, and a set of handler callbacks for panel press and release, stop, borer and palette pick. With the aliases kept, the form's signal connections, its handlers, and any tests that look up children by name stay as they are. Dropping the aliases and going through face_ everywhere would cause more churn for no gain. The needle strip gets its own narrow operations: show N needles, fill, lower and raise. LayoutNeedlePanels, FillPanel and the release handler then become one-line calls, and the press handler's panel lowering becomes one call. Colour storage moves into read, write and put helpers, so the remote screen can share the same keys and defaults.

Some behaviour moves with the code and has to be kept. The strip must paint needle 16 green on creation, because the constructor no longer does it. The press handler in the form still rejects needles outside 1 to kColoredNeedles. The release path loses its own check for 1 to kNeedlePanels, so the strip's Raise has to bound the index itself. The palette must start hidden inside the face, because the constructor no longer hides it. SetNeedleMode used to toggle the list, checkboxes, bevels, speed group, palette button and the Reset/Ok/Cancel buttons. The face only knows about those three buttons if LayOut receives them, so I pass them in and let ShowPalette handle the whole swap.

For the row drawing, I fill the rect white only when there is no block. DrawStopItem must paint that background itself for real rows, then the swatch, then the bold texts on the swatch and the regular texts beside it, using the font-ascent offset as before. The shared ItemTexts now skips the stitch number when stitchX is negative, so a layout with no stitch column works. The needle layout keeps its stitch column. btnNeedleReset still uses MakeHintedButton, so the helper has to be reachable from a shared header now that the local copy is gone. pbxColorPalettePaint delegates to a static paint routine, so the palette cells are defined in one place.

I also drop the setFixedSize call in spdbtnColorSettingClick. The face sets the palette size once. It should probably be checked that nothing else resizes the palette.

Tests should pin down the following. The object names and tooltips stay the same. Only VisibleNeedles(needleCount) panels are shown. Needle 16 is green. A press sinks a panel and a release raises it, including the release on needle 16. Switching to palette mode hides the list, box, speed group and side buttons, shows the palette and Return, and switching back reverses that. Colours survive a load and store round trip through the settings and reach the colour table. Stop rows draw the same texts as before.